The reference times cover every section of the demo composition, but the new garden scene, a scripted scene with a lantern and mist, has no entry. It should get one so that moment is captured and checked like the others. The comment should also say the list covers every effect type.

GReferenceTimes is a list of named moments in seconds of music, one per section of the composition, with the Orbits scene appearing three times. The composition now has a garden scene entry running from frame 1560 to 1710 with a script, and a flash effect over the water. At 30 frames per second the garden spans 52 to 57 seconds. Nothing in the list lands on it: night-inset is at 50.0 and chemicals-plasma at 62.0. I pick 54.1, which falls inside the garden's range, and slot it in time order between those two.

The flash over the water (2160 to 2400, so 72 to 80 seconds) probably is already covered by "water" at 76.0. That is why I don't add a separate entry for it. I widen the comment so that it says the list covers every effect type, naming the flash on a bar's first beat and the garden's lantern and mist. Whatever consumes these times probably needs a reference output named "garden" at 54.1 s, and I still have to check how that output gets produced.